The pipeline test that runs a 1000 Hz triangle through the amplifier rebuilds a full triangle reference per frame: a phase computed with fmod, a two-branch formula, a tolerance, a left/right equality check and a running peak, all repeated for every frame of a file that is tens of thousands of frames long. That loop is close to a second implementation of the generator, and it is hard to read. The test should instead state directly, with hand-worked values, that the output is the halved triangle.

Right now the test walks every frame of the written file. For each one it computes the phase from RelativeFrequency(1000) and fmod, builds the triangle value with a branch at pi, and asserts the left sample is within 1.5 of half of it. It also asserts the right channel equals the left and tracks the peak, which must come out at exactly 10000. The trouble is that this reference is a full copy of the generator's logic. If the triangle formula were wrong in the same way in both places, the test would still pass, and a reader has to work through the formula to see what is being claimed.

I'd rather pin down a few points I can work out by hand. A quarter cycle of 1000 Hz at 44100 Hz is 11.025 frames, and the comment should say so. Frame 0 is exactly 10000. Frame 11 sits near zero and frame 22 near -10000, each within 60. The sample just after frame 22 equals it, which checks the channel duplication at one point. Over the whole sample vector, the maximum is exactly 10000 and the minimum is no lower than -10000, so the amplifier never overshoots.

The channel, bit-depth and frame-count checks stay as they are. The tolerance of 60 is wide enough to cover the .025-frame offsets, since the slope is about 900 per frame. I'll probably need to confirm that max_element and min_element are reachable through the existing includes.